Our test helper for running a built program like a shell would always lets the child inherit standard input. It also always captures standard output through a pipe. Tests of a command-line tool need to feed it a prepared file on standard input. They also need to check how it behaves when standard output is closed. The helper should allow both without changing how existing callers use it.

Today runProgram creates two pipes and sets up posix_spawn file actions. Standard output is dup2'd onto the write end of one pipe and standard error onto the other. Standard input is never touched, so the child inherits whatever the test runner has. That leaves no way to pipe a point file into a tool under test, and no way to start it with descriptor 1 closed to see whether it handles a failed write. I'll add an optional trailing parameter carrying the two choices, a file path for input and a flag for closing output, and default it to empty. That way every existing call with two or three arguments keeps compiling and behaving as before.

For input, posix_spawn_file_actions_addopen on STDIN_FILENO with O_RDONLY lets the spawn itself open the file in the child. The parent never holds an extra descriptor, and fcntl.h is needed for O_RDONLY. For closed output I use addclose on STDOUT_FILENO in place of the dup2. The output pipe is still created and its ends are closed in the child as before. In the parent the read side simply reaches end of file, so the capture loop should see empty output. I still need to confirm that loop copes with it. If the input path does not exist, the addopen fails at spawn time, and I should check that runProgram reports that failure rather than hanging. A test should cover reading from a file on standard input, and that output is empty when it is closed.